The splash screen loads its picture (SorvantaSplash.bmp) with no bound on how much of the file it reads. A picture that was cut short and then padded with zeros up to a large size, such as a copy that stopped partway into a file made at full size, can make the splash read tens of megabytes it never needs. The splash should read its picture the way the thumbnail list does. A whole picture is shown. A cut, padded one is refused cheaply, without reading the zeros, and the picture already on screen stays.

The thumbnail list and the kernel's readers are being held to "read no further than the picture can take". That covers the probe, list and grab tools, ipidecode from a file and from memory, and the loader from files and URLs. The splash's ShowPictureFile should follow the same rule. A JPEG or PNG marks its own end, so a cut file with a long run of zeros after it has to be refused, not decoded out to the file's size. The splash already copes with a FIFO in place of its picture, so it has some care around file kinds. Probably it still reads the whole file's size before decoding, and that needs a look.

I want ShowPictureFile to go through the same bounded reading path the thumbnail code uses rather than add a separate size cap. A fixed cap would either refuse large real pictures or still read megabytes of zeros. Reusing the shared reader keeps the rule in one place. It also means a refusal leaves the current pixmap untouched, so the splash keeps what it has drawn. ShowPictureFile has to return false when the picture is refused, and callers must treat that as "keep going".

The test should build a real JPEG in memory (120 by 50, varied pixels) and write it into a scratch folder under the splash's file name. It checks that ShowPictureFile returns true and that ImgXCtrl1's pixmap is 120 by 50. It then rewrites the file as the first half of that JPEG padded sparsely to 48 MB. Under the shared peak-memory helper, the call must return false, and the peak it adds must stay under 16 MB. A HangGuard catches any read that loops on the zeros.